The end-to-end window test fixtures each carry their own copy of the same setup and teardown. That code resets waits, pins the clock, captures errors, stubs modal dialogs, and builds and destroys the main window. The copies can drift apart, and every new window test would have to paste it again. One shared fixture should own this, and each test fixture should only say which reader it opens against.

Today E2eVicinity, like E2eMifare, derives from ::testing::Test. It declares its own errors list and TForm1 pointer. In SetUp it calls waits::resetForTests, fixes appclock to 2024-03-05 13:07:09, routes guard errors into the list, makes the modal runner a no-op, and constructs the form on the reader. TearDown destroys the form first, then clears the error display, the modal runner and the clock. Nothing in this is specific to the vicinity tests except the reader it passes in. So I'll move this fixture onto a common base pulled in from support/windowtest.h. SetUp then shrinks to one call, openWindow(reader). The find helper and the reader member stay as they are, and they still rely on the base providing form and errors under the same names.

I'm keeping the reader a member of the derived fixture rather than of the base, because each fixture picks its own SimulatedReader personality. The base needs to destroy the form before it clears the hooks, as the old TearDown did. It also has to keep the same fixed clock, or timestamped log assertions will change. The includes for waits, timestamp and guard probably become unnecessary here, but I'll look before dropping them. The existing tests should pass unchanged. That is how I'll know the shared setup behaves the same.